Business kinds and account types are still passed around as bare integers. Stock trades are 10 and 9, income and expense are 1 and 2, and account types are 1–4. Nothing stops a caller from passing the wrong number, and call sites are hard to read. Every entry path, the stock trade form included, should take a typed kind instead of a raw int.

Today TStockBatchForm::OpenNew takes an int kind and forwards it to m_entry.OpenNew. applyKind reads m_entry.kind() into an int and passes it to StockTradeEntry::title and setTitle. StockTradeEntry is moving its Purchase/Sale constants, title, defaultName, accountSlot and OpenNew over to BusinessKind. So the form has to follow, or it will fail to compile against the entry class, since C++ never converts an int to an enum implicitly. The fix is to change the OpenNew signature to BusinessKind and type the local in applyKind the same way. I will not cast at the boundary, because casting would keep the weak typing.

I still need to check that the header declaration matches and that setTitle accepts a BusinessKind. The fina form wraps a kind with stored() where an int is needed, so setTitle may need a similar step. Every caller of OpenNew must pass BusinessKind::StockPurchase or StockSale. Entry-level tests should confirm that a sale gets the sale title and that an unknown kind falls back to purchase.